The calendar export writes only the dated schedule. It leaves out the repeating series that live in repeat.txt. Someone who exports or syncs to another calendar program loses the weekly classes, the monthly bills and the yearly dates, or has to enter them again by hand. Each series should go out as one recurring event that carries its rule, its last day and its skipped days. Reading that file back should give the same repeat.txt line, in any time zone, with month-end rules, leap days and the turn of the year all handled.

Today `write` takes the `ScheduleTable`, the day, the zone and a stamp. It emits one VEVENT per readable row and tracks `first`, the earliest timed moment, which the zone block needs. The repeating series are never passed in, so they cannot appear in the output. I will add an optional `const RepeatTable *series` argument. A null pointer keeps the present behaviour, and callers that don't know about series still compile if the header gives it a default. The header and its callers still need a look.

The series must be collected before the zone is written, because a timed series may start earlier than any dated item, and `first` has to cover it. So I read the series right after the schedule rows and before the zone decision. A series counts only if its rule yields a day on or after its start, and only if that day is not past `until`. A series with no such day would give a VEVENT with a DTSTART that never occurs, so I skip it. When the row's `eventtime` parses, that first day at that time competes for `first`. The series are kept in a list of row and `RepeatSeries` pairs, so the event builder gets the raw `repeatitem` as well as its parsed form.

The event itself comes from `seriesEvent` in the shared internal header. It takes the tz, tzid, named flag, dtstamp and zone as one `SeriesZone`, so the argument list stays short. The UID cannot come from `uidFor`, which hashes a `scheduleitem`. I hash the name, start, time, rule, until and the three extra fields of the `repeatitem`, joined with a unit separator, using the same "kibanu-" prefix and 32 hex characters. Then an unchanged line keeps its UID across exports, and a line edited in any of those fields becomes a new event. `Written` gains a `series` count so the caller can report it.

The test should export a set of lines, read them back, and compare the lines exactly. The set should cover daily with an until and an exception, weekdays with exceptions and the extra columns, weekly, every other week with an until, monthly on the 31st and on the 27th, the second Thursday, the last Friday, the fifth Friday, February 29 and December 31. It should run in Tokyo, UTC and New York. It should also pin the exact RRULE for the month-end day, `BYDAY=-1FR`, the EXDATE form, and an UNTIL converted to UTC. Finally, the number of VEVENTs must equal the number of lines.